The configuration document and statistics posts go over HTTPS without checking the server's certificate or host name. These checks should always apply, and anyone using a private server should be able to name a PEM file of certificates to trust instead of the system store.

Right now `CurlTransfer` clears `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` whenever `request.check_certificates` is false. Each caller turns that flag off in practice. `CurlFormPoster::Post` sets it to false outright. `HttpGet` sets it to `url.rfind("https", 0) != 0`, which makes it false exactly for https URLs, the only case where it matters. I remove the flag and its branch so the checks can no longer be disabled, and let `ca_file` carry the trust choice. An empty `ca_file` still means the system store. The two callers take a CA file instead, and the struct comment should say the checks are always on.

A CA file then has to reach the callers. I add a `--ca-file` CLI option that is copied into `settings.ca_file`, with the INI's ZephyrloaderCaFile as the fallback. That path into the poster's `ca_file_` and into `HttpGet` still needs checking. I also want a refused certificate to be distinguishable from other failures, so `FetchResult` carries `certificate_refused` from the answer. `CurlAnswer` probably needs to set that from curl's error code.

Tests should cover three cases against a server with a self-signed certificate: without `ca_file` the fetch fails with `certificate_refused` set, with that certificate as `ca_file` it succeeds, and a host name mismatch is still refused.